The support/resistance, display-trends and pivot-points dialogs each carry their own copy of the same preview, OK and cancel logic. They also disagree on the callback name: one uses SetRedraw, the others SetNotify. This should be shared and uniform, so that callers treat all of them the same way and a fix to the behaviour lands in one place.

Right now CSupportResistDlg, CDisplayTrendsDlg and CPivotPointsDlg each derive from QDialog and keep their own fields: a GraphSetting& setting_, an opened_ snapshot taken at construction, and a callback. Each has the same Preview(), which calls write() and then the callback. Each has the same done(int), which writes on Accepted, restores setting_ from opened_ otherwise, calls the callback and then forwards to QDialog::done. The only real differences are what write() packs into the setting words and what the callback is called (redraw_ or notify_). I'll move that machinery into a common base, CSettingBlockDlg, which owns setting_, opened_ and the notify callback and declares write() as virtual. Each dialog then keeps only its widgets and its own write() override.

Settling on SetNotify means the EOD view's RunSettingsDialog has to change its SetRedraw call, and any other caller of SetRedraw needs checking too. Constructor init lists now pass setting to the base, and block_ and intraday_ stay in the subclasses. A test should check that Preview writes and notifies, OK keeps the edits, and Cancel restores the opened snapshot even after a Preview.